At least two test suites each build the game window themselves. Each creates an AnaForm on the settings store, keeps it from deleting itself on close, applies its appearance, gives it the test photo, shows it and waits until it is active. The copies are already starting to differ. Tests should open the window in one common way, so that every suite starts from the same state a player sees.

Right now each suite's openForm() makes its own AnaForm. Each one turns off WA_DeleteOnClose, calls applyAppearance(), assigns Photo(testPhoto()) to OrjinalFotoğrafKutusu, and then gets the window active in its own way. One suite calls show(), sets the active window, and fails hard if qWaitForWindowActive times out. The other calls its own activate() helper. If one suite's setup changes, the others silently drift from it. I'll move the whole sequence into the shared test helpers, next to testPhoto(). It will return a std::unique_ptr<AnaForm>, because each suite keeps the form in an m_form member of that type. That needs <memory> in the header, plus <QApplication> and <QTest> in the source.

The helper stops at a window that is active with the photo loaded. Anything suite-specific, such as checking ParçalaraBölSeçeneği[0], stays in that suite's openForm() and runs after the helper returns. The helper ends in qFatal if the window never becomes active, because a test that continues without keyboard focus would give misleading results. Whether the activate() path matches this exactly is worth confirming, but the about-box keyboard test should still pass when it starts from the shared window.